The level model works out for itself which level block a building uses: its own blocks, clamped to the last one, or else its type's. The unit already has that rule, so the two can drift apart. The model should read each level's block through the unit, so both always agree.

Today readParts walks every level of the type. For each one it checks hasOwnLevels and whether ownLevels is empty, picks own[min(level, size-1)] or type->levelInfo(level), and builds a step from that block and the type's freeCell. This is the same choice cUnit::getLevelInfo makes through blockOf. But getLevelInfo only answers for the unit's current level, so the model had to copy the rule. The fix is an overload of getLevelInfo that takes a level. The existing no-argument form stays, as an inline call with the unit's own level, so its callers keep their behaviour. I prefer this to moving the clamp into a shared helper in the model, because the unit's header already documents the rule.

The overload follows blockOf's rule that a level outside the list reads its nearest block. That probably matches the old upper clamp for the levels 0 to levelCount-1 that the model loops over, but it needs a check. freeCell still comes from the type's block, unchanged. getLevelInfo returns empty only for a type without a record. Here the type is already in use, so the dereference should hold. A test should pin down three things. A building with fewer own blocks than type levels gets its last own block for the higher levels. One with no own levels gets the type's blocks. The no-argument call still returns the block for the current level.